When the aircraft position updates, the marker on the map, and on the tablet view, jumps from one sample to the next. That looks jerky, especially at longer polling intervals. Users want an option, "Movimiento suave", that makes the aircraft glide smoothly between samples. It should be on by default, be saved in CONFIG.INI, and be honoured by both the PC map and the tablet page.

Today the map page template carries placeholders for position, zoom, heading and the rest. It loads three libraries plus our own script, and the page-template test pins the count of each placeholder and expects four script tags. Nothing in the page knows whether the aircraft should glide, so MueveAvion can only set the marker at once. I want a glide script that ships with the page files and a `##SUAVE##` placeholder that build_map_page fills with true or false from the SUAVE setting. Passing a plain boolean into the page keeps the choice in the template instead of having the C++ side emit different statements, so each tick can still be one MueveAvion call.

The template now needs exactly one `##SUAVE##` and a fifth script tag sourcing "glide.js". The test should pin both. The setting itself defaults to on through load_settings reading "S", and it is written by save_configuration. The tablet page gains a script too, so its script count goes up by one. Existing tests that expect an instant move should set SUAVE=N explicitly. Another test should check that `planeo` is undefined when gliding is off.